With the ShowWeibo setting turned on in the OEM file, the received-messages node in the tree still shows only the plain received list. The microblog page never appears. When that setting is on, opening the node should show the microblog page covering the received messages.

In ShowFixedNodeView, node 3134 builds a CDlgMsgRecord1Received and returns it without touching its microblog flag. The page only makes its microblog view when SetMicroblogFlag is called before the page is first shown. Nothing in the tree calls it, so the OEM ShowWeibo option has no effect. I don't need to set the flag inside the constructor, because the page reads it in showEvent once it is shown. So the tree, which creates the page, should read the setting and pass it in. ShowWeiboPage in start_settings reads [System] ShowWeibo, default 0. I'll turn that case into a braced block, set the flag on the new page, and then assign it to view. I also need to include the start_settings header here.

Tests should cover three things. With ShowWeibo at 0, MicroblogPage() stays null after the page is shown. With ShowWeibo non-zero, MicroblogPage() exists after the first show and covers the page. Other nodes are unaffected either way.